The player metrics report carries almost nothing today: its JSON holds only a latency value, so the analytics backend cannot see how playback went. We need it to report the full set of session statistics. That means buffer level, quality changes, stalls and rebuffering, segment counts and durations, and traffic split between server and peers by locality (ip, city, region, country). It also means time-to-first-byte per peer type, HTTP error counts by code, network and device breakdowns, and identifiers. A separate view should cover only the time a peer was connected. The reported key names and their order must stay stable for the backend.

Right now `PlayerMetrics::toJSON` builds an ordered JSON object with a single "latency" key read from `latency_`. None of the other playback statistics the class is meant to carry get recorded or reported from this file. So the backend sees latency and nothing else. The fix fills in both sides: ways to record the data, and a serializer that emits all of it. I'm also moving to a public `latency` field instead of `latency_`, so the header probably needs that rename along with declarations for everything new. I still need to look at the header.

For recording, some values are plain state: current buffer, number of quality changes, number of stalls, stalled flag. Each gets a setter that stores the value and, only when a peer is connected, copies it into the `connected` sub-object. That gives the "connected" section its meaning: a snapshot limited to peer-connected time rather than a second full copy. Media segment updates work the same way. The byte size is converted to KB and the segment is counted on the main metrics. The same figures go to `connected.updateMetrics` only when `context.peerConnected` is set. A segment counts as best quality when its bandwidth equals the best bandwidth. I need to confirm that `toKB`, `countSegment` and the connected type's `updateMetrics` exist with the signatures I'm relying on.

Segment seconds need care. Only video segments contribute time, so anything else yields 0. The duration is a double, so I truncate it, then reject non-finite values, negatives, and anything at or above the int64 maximum before casting. A direct cast of an out-of-range double is undefined behaviour. Returning 0 keeps one bad segment from poisoning the totals. HTTP errors are counted per code in a map, and the increment goes through a saturating add rather than `++` so a runaway counter pins instead of overflowing. That helper probably lives in its own analytics header, which needs checking or adding.

Peer time-to-first-byte always updates `ttfb_peer`, and also the field for the matching locality. Ip, city, region and country each have their own field. Unknown only touches the general value. I keep a full switch with no default so a new enum value triggers a compiler warning.

For serialization, key order matters because the backend compares against a fixed layout, which is why `ordered_json` stays. JSON object keys must be strings, so the error map is rebuilt with each integer code converted by `std::to_string`. When there are no errors it is still emitted as an empty object rather than null. `peer_id` is optional, and its key is omitted entirely when absent instead of written as null. The qualities, network (wifi, cellular) and device (phone, tablet, desktop, tv) groups, and `connected`, serialize through their own `toJSON`. I need to check that each of those exists.

Tests should pin these behaviours:
- The exact key sequence of the output, and that `peer_id` appears only when set.
- Error codes render as string keys, and counts saturate at the int64 maximum.
- Non-video segments, NaN, infinite, negative and huge durations all contribute zero seconds, and fractional durations truncate.
- The setters and media updates touch `connected` only when the peer-connected flag is true.
- A TTFB update with an unknown peer type changes only the general field.